The overlay plot control drops most of what a file-display request says about its slot. The text meant for the slot's second line is replaced by the label text. The display name, version numbers, reference and extracted-version marks, and the alternate scan file are all ignored. When security is on and a plot with a pending version file is deleted, that version file is never finished or passed on to another slot showing the same data. Deleting one plot also wipes every slot's text flags. Each slot should keep what its request said, and deleting a plot should tidy up only that slot.

Today `OnDisplaySetFile` copies the label into a local buffer and then passes that label to `OPLOT_RENT_AddAnyPlotToOverlayStructure` as the slot's text. The record's plot text is never read. After that only `labelText` is copied into the slot. The header record kept everything past the label as loosely named fields like `slotText`, `slotValue1..5` and `altPath2`, and nothing consumed them. I'm renaming those fields to say what they mean and pinning the offsets with static_asserts, so the layout stays as it is. The control then pushes each field to where it belongs. The display name, version number and count, and the reference flag go into the overlay's slot record. The extracted-version mark goes into the slot's `reserved` word, which the drawing engine never reads. The alternate path, the pending flag, the version file name and the slot value have no room in the overlay, so they go into a new per-slot record, `m_slotFiles`, next to `m_identity`. The label now also comes from the terminated local copy.

The pending version file is the part that has consequences. When a request marks one as pending, I add the data file's path to the hidden list box, unless it is already listed. When `DeleteOnePlot` removes a slot, the version file must not just be forgotten. If security is off, nothing is pending, or the slot has no work file, nothing happens. Otherwise I look for another attached slot showing the same file path, compared case-insensitively. The first such slot takes over the version file, unless it already has a different one pending; in that case I try the next slot. If no slot takes it over, `HandleTerminatingVersionTempFile` gets terminated copies of the path, the version file name and the display name. The path leaves the list box only when no other slot shows that file. That rule covers the case where the file is shown elsewhere but every other slot already has its own version pending.

All of this has to run before the slot's identity, its slot-file record and its overlay entry are cleared. `OnNoPlotData` has to clear `m_slotFiles` as a whole and empty the list box.

The text-flag handling on delete is wrong as well. `m_nTextFlags = 0` throws away every slot's flags. Meanwhile a separate table, `m_textFlagSlots` with `m_textFlagCount`, gets compacted, and it is sized by slot count rather than flag count. I'm dropping that side table. Instead I compact `m_TextFlags` itself, keeping entries whose `slot` differs from the deleted slot. The loop runs over `m_nTextFlags` clamped to `OPLOT_TEXT_FLAGS`, so a bad count can't overrun the array. Entries past the kept count are zeroed.

The target-list match results were freed with `FreeBlock` in two separate places. I'm moving that into `FreeOneSlotAnnotations` and using the matching free routine, so deleting one slot also releases that slot's results. Separately, `OnNewTimeRange` only looked at the common low and high values when deciding what counts as unset. I'm moving that check into a helper so that only scales never set get full scale.

Tests should derive from the control and override `HandleTerminatingVersionTempFile` to log its arguments, with security enabled through the workstation ini. They should check four things. First, every record field lands in the overlay slot or in `m_slotFiles`, and the plot text becomes the slot text. Second, a pending path is listed once. Third, deleting one of two slots that show the same file hands the version over without finishing it and keeps the path listed. Fourth, deleting the last such slot finishes the version file with the display name and removes the path from the list. Another test should confirm that text flags of other slots survive a delete.